Queuing a read and queuing a write on the link repeat the same steps by hand: the open and room checks, claiming the next shadow slot, advancing the write position, and encoding the record's type, offset and size. Any fix to one path can miss the other. The write path also never sets the shadow record's destination, so a reused slot may still hold a pointer left by an earlier read. I want these shared steps done in one place, with every queued record fully initialised, and no change to results, return values or encoded bytes.

Right now `link_read` and `link_write` each start the same way. Each returns `fail(result, LINK_NOT_OPEN)` when `g_link.block_start` is null, and `fail(result, LINK_NO_ROOM)` when `has_room` rejects the header size plus the payload. Each then takes `g_link.next_pos` as the record, fills `g_shadow.records[g_shadow.count++]` with `queued_bytes()`, the type and the size, moves `next_pos` past the header and payload, and stores the type, offset and size with `store32`. After that they differ. A read stores the destination pointer and clears its payload. A write copies the caller's source bytes in.

There is one real inconsistency in that duplication. Only the read sets `q.destination`, and the field's comment admits it is "not set for a write". Because shadow slots are reused once the queue empties, a write's slot can keep a destination from an earlier read. Whatever walks the shadow after an exchange probably keys off `type`, but I would rather the slot say nothing misleading.

I'll move the common part into a single helper. It takes the type, the header size, offset, size and destination, plus the result pointer. It writes the status code into `*result` and returns the record pointer, or null on failure. Returning the record lets each caller finish its own tail without a second lookup. Writes pass `nullptr` as the destination, so every slot is fully written. I thought about keeping `fail`/`succeed` and returning a status from the helper, but then the callers need the record some other way, perhaps by reading `next_pos` back before the call. That is clumsier. So the callers return 0 or 1 directly. I should confirm that this matches what `fail` and `succeed` return, which is probably 0 and 1. I should also check whether those helpers are still used elsewhere once these two stop calling them.

One thing to verify is the header layout. The helper writes offset and size using `offsetof(ReadRecordHeader, offset)` and `offsetof(ReadRecordHeader, size)` for both kinds of record. The write path used to use the `WriteRecordHeader` offsets. That is only correct if the two headers place those fields at the same offsets. I need to check the struct definitions, and a static assertion comparing them would be worth adding. The header size still comes from the caller, so `has_room` and the advance of `next_pos` use the right size for each kind.

Ordering and edge cases stay as they are. The checks run before any state changes, so a failed call touches neither `g_shadow.count` nor `next_pos`. A zero size still skips the clear or the copy in each caller. The read still stores the destination and clears the payload after the common header, and the write still copies after it.

Tests should check the following:
- Both calls on a closed link return 0 with `LINK_NOT_OPEN`.
- Both calls return 0 with `LINK_NO_ROOM` when the block is nearly full.
- A failed call leaves the shadow count and queued byte count unchanged.
- Successful calls return 1 with `LINK_OK`.
- The encoded bytes for a read and for a write match the old layout, including the destination word and zeroed payload for reads and the copied payload for writes.
- A write that reuses a slot freed from an earlier read ends up with a null destination in the shadow.